The record file loader mishandles mixed line endings. It picks one line ending for the whole file, so a single CRLF line or a stray CR in an otherwise LF file merges many lines into a few records and the user gets a wrong document. Every line should end at its own line end, whatever the other lines use. Separately, blank lines are expensive: a file of two million blank lines takes gigabytes. A blank line's record should cost almost nothing, yet still write, check and copy exactly like any empty record.

Today the splitter decides on a single line ending for the file. The existing row "crlf anywhere wins" shows the rule: if a CRLF appears anywhere, CRLF is the separator. So in an LF file with one CRLF line, the LF-only lines are never split and collapse into the neighbouring records. A lone CR in an LF file probably goes wrong in a similar way, since the ending is chosen once and not per line. Picking the ending by majority or by the first line would only move the problem around, because the minority lines would still merge. I want the end of each line decided where it occurs: CRLF, LF, CR, and also an LF followed by CR taken as one ending. That is why "tx\n\r\n\rrx\n\r" should yield tx, one blank record, then rx, and not two blank records.

The test table needs reworking to match. The old row's input stays under a neutral name ("crlf then lf") because its expected result does not change. New rows cover one CRLF line inside an LF file with a header, which must still be found as a header, a stray CR between LF lines, and the LF-CR case with a blank line. Each expects three records in order.

For the memory part, a blank line's record currently seems to allocate all its field storage and antenna up front. With a hundred thousand blank lines that adds up quickly. The fix is for a record to hold nothing until a field is first set or the antenna is asked for. I considered sharing one static empty record between blanks, but then any write through a blank would leak into all of them. So the test copies a blank record, sets 4A and appends a co-polar point on the copy, and checks that the original still writes as 48 semicolons and that the copy contains "NEW". Behaviour must not drift either. The blank's checkRecord and checkField(F9XT) have to match a freshly built record whose antenna() has been touched, and its toLine has to be 48 semicolons, so lazy creation cannot change what validation reports.

To pin the cost down I measure heap growth with mallinfo2().uordblks around the parse of one newline plus 100000 newlines. That gives 100000 records, since the first blank line is the empty header. The test requires under 200 bytes per record. Under AddressSanitizer the allocator is replaced and mallinfo2 means nothing, so I skip the measurement there. GCC exposes __SANITIZE_ADDRESS__ and clang exposes __has_feature(address_sanitizer), so I define a small TARNWELL_HAS_ASAN macro guarded for compilers without __has_feature. This needs malloc.h, which ties the test to glibc. That probably matches the build targets, but it still needs a look.

The record count and the write-back of a blank as 48 semicolons together guard against the lazy path dropping or reordering anything.